Several list-window tests build a long station list by hand, each with its own copy of the loop that adds slots beyond the demo's seven and then updates the station count file. The copies have already drifted: they use different logos and naming. Setting up a long list should take one consistent step in any test, so new tests stay short and the setups cannot diverge.

Today ALongListKeepsEveryColumnBesideItsScrollBar loops N from 8 to 40, copying station 2's logo and writing a play file with the bare name "Станция", then writes "40" to sc.txt. RowsComingIntoViewShowTheirOwnStations repeats the same loop up to kCount, but it copies station 7's logo and numbers each name "Станция N". I want one helper on the shared fixture that takes the final count, adds slots 8 through count, and writes that count to sc.txt. It should follow the second test's form, because numbered names let a test tell rows apart, and the scroll-bar test does not care which logo or name a row has.

Two details need checking. The scroll-bar test will now get station 7's logo and numbered names. That should not matter, since the test only checks Rows() and the grid's layout. In the rows-into-view test, the sc.txt write now happens before 2.jpg and 50.jpg are halved. 50.jpg is still created first, so resizing it still works, and the order of the count write does not matter. Both tests must still reach their expected row counts, 40 and kCount. The second must still report only the first broken logo. Also, the loop starts at 8, so a count below 8 adds no slots but still writes the count.